Several test files each carry their own copy of the same loop for reading a TSV data file: skip blank lines and lines starting with '#', drop the first remaining line as the header, then yield the rows. These copies should be replaced by one shared way to read data rows, so the rules live in one place and can't drift apart.

Today EveryMaterialFollowsTheMixtureRule opens example-materials.tsv with an ifstream and runs a getline loop. It skips empty lines and lines whose first character is '#'. It uses a header flag to drop the first non-comment line. Only then does it parse each row with an istringstream. The attenuation-table test in another file repeats the same loop almost word for word. I want a small helper that takes a path and returns the data lines as strings, so each test just iterates over it in a range-for. I prefer returning a container over a callback because it keeps the loop bodies as they are.

The helper needs to keep the exact semantics. Comments and blank lines are skipped before the header is picked, and only one header line is dropped. If the file can't be opened, an empty result means zero iterations. The materials counter then probably catches that, but that still needs a look. The <fstream> include goes away here. The new header has to be included, and the build still needs to give DATA_DIR to these tests.